The tests for opening the database component are long and spread over several fixtures, and they use raw POSIX sockets to fake a hung server and a closed port, so they only build on Unix-like systems. They should be shorter and rely on Qt alone. They must keep every guarantee they check today: open, close and reopen without piling up Qt connections; no hang on a silent server or an endless query; failures that close the earlier connection and log a reason without the password; and no empty SQLite file created.

Right now the file defines a `SocketMudo` class built on `socket`, `bind`, `listen` and `getsockname`, plus a `puertoCerrado()` helper that takes a port from it and releases it. Those need `arpa/inet.h`, `sys/socket.h` and `unistd.h`, which ties the file to POSIX. On top of that sit four layers: an `AbrirBdD` fixture with its own `SetUp`, a `Fallo` struct with a `std::function` and a `PrintTo`, a `ConPlazoCorto` template, and a separate `AbrirTablaMariaDB` fixture that exists only to run the `SLEEP(10)` query. That is a lot of scaffolding for a handful of checks.

For the fake servers I'll use two `QTcpServer` objects. `mudo` listens on `QHostAddress::LocalHost` and never takes its pending connection, so the kernel finishes the handshake and then nothing is said, which is the same hung server as before. `cerrado` listens just long enough to get a free port, and then I close it. That gives me the same two situations without platform headers. I'm keeping a real listening socket instead of picking a fixed unused port number, because a guessed port could be busy.

I'll fold the parameterised `AbrirBdD` tests into one test that runs per engine. It opens the shared connection three times and expects only one more Qt connection name. It opens and closes `otra` and checks that `otra` is closed while `compartida` stays open. It reads `textos`, and on MariaDB only it runs the `SLEEP(10)` query and expects false in under 5000 ms. Finally it closes `compartida` and checks that the connection count is back where it started and that `AbrirTabla` now fails. That last part carries the old "open, close, then fail" test. I'm dropping the check on the text of row 382; it tested the sample data, not the component.

The four failure cases become a table of tuples in a plain `TEST`, one loop pass each, with a fresh `BasesDDSql` per pass. Each pass first opens a good connection, then breaks one setting and expects `AbrirBdD` to return false in under 5000 ms, leave the connection closed, and log "No se pudo abrir" without the secret. The return, timing and state assertions get the case name, so a failure still points at its case. One edge I need to keep straight: the wrong-database case does not set the secret password; it sets an empty one. For that to work, the wrong database name alone has to be the reason for the failure, so I need to check what `configurar` puts in `cPassword` for the test server; it is probably empty for root. The port cases set the secret, so a password leaking into the log would still be caught.

In the SQLite test, the extra check that `no-existe` does not exist duplicates `QDir(carpeta.path()).isEmpty()`, so it can go. I'll switch `QStringLiteral` to `u""_s` throughout, which needs `using namespace Qt::StringLiterals`. The `QSqlDatabase`, `QTemporaryDir` and gtest includes can go too, since the shared test header probably brings them in; I should confirm it does.

Alongside this, `BaseDePrueba` gets simpler: copy deletion goes, `db()` moves inline, the `motor()` accessor goes, and the error paths share one `fallo` helper. None of these tests call `base.motor()`, but other test files still need a check before I remove the accessor. The tests need to pin down the connection count, that closing one connection leaves others alone, the 5-second limits, the closed state after a failure, that the log never contains the password, and that no SQLite file is created.